Windows and window layers pass keyboard focus, keys and wheel scrolls down to whichever control they have focused. That control can itself be a window or a layer, so these chains can get very deep. Today every link in the chain costs a stack frame, and a deep enough chain overflows the stack. Focus gain, focus loss, keys and wheel steps should reach the end of a chain of any depth without crashing. Behaviour must not otherwise change: Tab cycling stays the same, each window and layer still runs its own key and wheel handling on the way back, nearest to the end first, and a chain that loops back on itself still stops.

Right now `WindowEntity::onKeyboardFocusGain` first drops destroyed controls and, if nothing is focused, focuses the first registered control. It then takes the `m_passing` guard and calls the focused control's own handler. `onKeyboardFocusLoss` and `onScroll` work the same way. `onKey` either handles Tab itself, by stepping to the next registered control through `switchControlFocus`, or passes the key on. Afterwards it runs `ControlEntity::onKey`, just as `onScroll` runs `ControlEntity::onScroll`. `WindowLayerEntity` forwards everything to its top window and, for keys and wheel scrolls, then runs its base handling. Every hop is a nested virtual call, so a chain of a couple hundred thousand windows blows the stack.

Making the stack bigger or capping the depth only moves the limit. I'd rather replace the recursion with an iterative walk, in a new `KeyboardChain`, that follows focused controls in a loop. For key and wheel events it records the links it passed, then replays the base handlers in reverse, nearest the end first, to match today's post-order. To step through a window or layer without recursing, the walker has to do their passing itself instead of calling their overrides. So both classes become `final` and befriend `KeyboardChain`, and their four handlers reduce to one-line calls into it. The window-specific pieces the walker needs move into private helpers. `focusFirstControl` keeps the drop-then-default-focus step, which today runs before the `m_passing` check, so the walker should call it before testing the flag. `tabToNextControl` keeps the Tab logic unchanged: it does nothing when the list is empty or the press count is not positive, starts from index 0 when nothing is focused, and wraps with modulo.

Now for the edge cases. When a window handles Tab, the key stops there, but its own base `onKey`, and those of everything above it, must still run. Loops are still caught through `m_passing`, whose comment now refers to a walk passing through the window. Today's layers set no such flag, so how the walker stops a cycle that passes only through layers needs a look. Handlers at the end of a chain may change focus, register controls or destroy things mid-walk. The walker should therefore re-read pointers instead of trusting a precomputed path, and it should clear every `m_passing` it set even when it bails out early.

Other places that subclass or override these two classes probably need checking now that they are final.

Tests should build a deep chain, with 200000 windows grouped into layers of 500 and links into top windows going through the layer, and check several things. The chain's end must receive focus gain, focus loss, keys and a wheel step, including gain and loss delivered through the window manager, without a crash. Base handlers must fire nearest the end first. A hooked recorder that reacts right after a gain, loss or key should also confirm that changes made mid-walk behave sanely.